Several everyday interactions in the main frame are missing or not connected, and nothing checks them. Clicking a row's Mir or Norm cell in the worklist grid should translate that row and show the part, mirrored or not, in the viewer. The Control Panel should then show that row's tabs, program lines, layers and size, and its edits should update the row and redraw it. The option checkboxes should save to the settings file and change whether clicking a program translates it. Clicking a drawing should show only its layers, and unchecking a layer should hide it in the viewer. The Options dialog should set the zoom percentages and open the drill tools, whose table is used only after OK. The worklist menu's Expand should enlarge the grid over the frame and restore it on a second use.

The frame tests today cover the menu tree, the toolbar, the status bar, the zoom group, child windows, viewer commands and the File menu's worklist commands. The Frame fixture gives access to the workspace, the window, the viewer placeholder and a scripted dialog hook. It does not reach the Control Panel or the session's worklist, and it has no way to click a grid cell. Each behaviour the task describes crosses several windows: the grid, the workspace's translation, the viewer and the Control Panel. They will probably only work together once the wiring is in place, and a test at the frame level is where I can check that.

I start with the fixture. It needs a way to reach the panel and the worklist rows. It needs a helper that scrolls a one-based cell into view and sends a real mouse click to the viewport, so the grid's own hit testing runs rather than a slot call. It also needs a helper that adds EV_PANEL.PGM and checks that its length is 720, because the mirror arithmetic depends on that number. To check the mirroring I compare geometry, not file bytes. I read the DXF that the drawingMade signal names, collect the circle centres rounded to a hundredth, and sort them. Then "mirrored" simply means every X becomes length minus X while Y stays the same, whatever order the writer uses for the entities.

The Mir test pins several things. A Norm click makes one drawing, and a Mir click makes a second one at the same preview path, which the viewer then reopens. A repeated click on the same cell makes no new drawing. The panel then shows row 1: the tab strip and program data are visible, the program list has the comment line expected for that sample, the layer list has more than two rows, the size list shows 720, and the comment label is not empty. The second test covers editing. Before any job is current, an edit to the size list changes only the list. After a Mir click, setting the length to 700 updates the worklist cell and triggers a new translation. The mirrored holes are then measured from 700, which I check against a Norm translation. Clicking a program file in the file list ends the job: the current row becomes 0, and later edits leave the worklist alone.

For the options, I click the TranslateOnSelect checkbox itself and read the scratch settings file. I check that the value flips between 1 and 0 and that clicking a program translates only while the option is on. For drawings, I process the worklist so that one DXF appears, then click it. I check that the tabs, the program data and the program list are hidden while the layer list is visible, and that the viewer gets exactly one OpenDrawing call. Unchecking the first layer should send SetLayerVisible with 0. Clicking a program file should bring the tabs back.

The Options dialog test runs with OK and with Cancel. The scripted handler types 75 and 40 into the zoom boxes, presses the drill tools button, and sets tool 5's diameter in the nested dialog. With OK, the status panel text, the viewer's zoom-in percentage, the session's tool table and a Tool.Par file in the app folder must all show the change. With Cancel, none of them may change, and the status text stays at 50% / 50%. Both dialogs must run in order, and I assert on the names the fixture records for them.

Finally, the Expand entry in the worklist menu, driven through a stubbed popup runner, should widen the file manager's subwindow to the MDI viewport and let the grid fill the file manager. A second use should restore the design width and a quarter height. Beyond the tests, the accessors these tests use on the windows and dialogs probably have to be added, and the translation and option paths probably still need wiring.